Several small problems in the settings window need fixing. The hour grid's short day names follow the system locale, not the language chosen in the program. When the window is opened without a hotkey-support check, the hotkey fields are always greyed out, even where hotkeys work. The font list's "default" entry is never translated, and translating it must not break the stored setting. The two notification value boxes cannot show 100, although 100 is the loaded limit, so a stored 100 comes back as a lower number.

The settings window has several small defects that share one area, so I'll fix them together. THourDisplay::DayName calls a default-constructed QLocale for the short day name. That gives the system's locale, so a user who picks another language in the program still sees weekday abbreviations in the system language. I'll build the locale from the program's current language instead, using LanguageLocale with Language().LanguageName(). I still need to check that these helpers resolve every supported language to a sensible locale. After this change the file no longer uses a bare QLocale, so its include can go.

The hotkey controls are enabled only when fServices.HotKeysSupported is set and returns true. If a caller builds the window without that service, the answer is always "unsupported", and the graph and usage hotkey fields stay disabled even on platforms where grabbing works. The service should stay an override, mainly so tests can force either answer. When it is absent, I'll ask THotKeyGrabber::IsSupported directly.

The font combo gets a literal "default" inserted at index 0, ahead of the system families. To translate it, I can't just wrap the label in Tr. LoadSettings finds the stored name with findText, and CopyGraphSettings saves currentText. With a translated label, a stored "default" would no longer match, and saving would write the translated word into the settings file. So the entry's position becomes what matters. On load, a stored name equal to the English word selects index 0 directly. On save, index 0 always writes the English word, and only later indexes write the family name. The existing rule stays: if the stored family is not installed, findText returns -1, and the previous FontName is kept. One edge case is a real installed family literally named "default". Its name would now always map to the first entry, which I accept. The translation catalogue will need an entry for the word.

The notification value spin boxes are created with QSpinBox's default range, which tops out at 99. LoadNotifications clamps the stored values to 100 before calling setValue. A stored 100 therefore shows as 99 and is saved back as 99 without the user touching it. I'll give both boxes an explicit range of 0 to 100 and use the same bound in the clamp, so they can't drift apart. While I'm there, I'll add a small spin-box helper that sets the range on creation. The opacity and font-size boxes will use it too, keeping their current ranges of 10–100 and 0–100.

Nothing else in these pages should change behaviour. The opacity step stays at 10, and the other combos load as before.

Tests should pin down a few things. A stored FontName of "default" must select the first entry, and saving must write "default" in English even when the label is translated. A missing font name must survive a load and save unchanged. Notification size and time values of 100 must round-trip, and larger values must load as 100. With no HotKeysSupported service, the hotkey controls' enabled state must match THotKeyGrabber::IsSupported. With the service given, its answer must win. DayName should return the abbreviation for the program's selected language, whatever the process locale is.